The Windows-1252 lowercasing helper is private to the name-list code, so other parts of the project cannot match map feature names case-insensitively the same way. Make this lowercasing available as a shared text utility alongside the existing CP1252 conversion, without changing its behaviour.

Today LowerCp1252 sits in an anonymous helper section of this file, next to the target constants, and feeds NameList's lower-case lookup. It folds ASCII A–Z and the accented capitals 0xC0–0xDE, skipping 0xD7 (the multiplication sign), by adding 0x20. It also maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. That logic is about the code page, not about name lists, and it belongs beside Cp1252ToUtf8 in the stmk text code. I'm moving it there unchanged rather than writing a second copy, so two folds can never drift apart.

The function's declaration must go into that module's header, and this file has to include it so NameList keeps compiling. Other local copies are worth a search to fold in. A test should pin the edge bytes: 0xD7 and 0xDF unchanged, 0xDE to 0xFE, 0x9F to 0xFF, 0x8A/0x8C/0x8E up by 0x10, and bytes already lower case untouched.